The comparison of a plain repeating alert (only frequency and interval, floating time) against our own expansion checks far more occurrences than it needs. That makes the checks slower for no gain. It should check just enough occurrences to catch the places where a month or a year is cut short.

Right now a plain repeat is compared over 50 occurrences. A rule with BY parts or zoned times is compared over 20000, so that the span holds every weekday, month end, leap day and daylight-saving change. For a plain rule, the only places where our expansion can differ are where a month or a year is cut short. Thirteen occurrences cover that. A monthly rule walks a full year of month lengths. A yearly rule starting on 29 February reaches the next year, where there is no such day. Beyond that the pattern just repeats, so 50 is wasted work. I lower plainComparison to 13 and rewrite the comment to explain why.

I'm also making the comment name exceptions as needing the wide span. That probably also means checking that whatever picks between plainComparison and widestComparison sends rules with exceptions to the wide span. A test should pin down that a monthly rule on the 31st and a yearly rule on 29 February still show their mismatch within thirteen occurrences.